When a sale to a buyer is printed as a prepayment rather than a full payment, the lots chosen for its goods are not written off correctly. The register receives each prepaid position as its sum with a quantity of 1. Because of that, a choice of two loaves from one lot is cut down to what those lines appear to sell, and stock stays too high. Lots chosen for a prepaid receipt should be written off as chosen. A full-payment receipt should still never write off more than it sold. The receipt test should cover a prepaid sale.

In `writeOffLots`, for a sale (`kind` 1) with portions, the function adds up what each goods sells across `job.lines`. It then takes off each choice as `qMin` of the chosen quantity and what is still unclaimed for that goods. That cap is there so that a choice left over from a position that was later removed or made smaller writes off no more than the receipt sold. The cap relies on the lines stating real quantities, which holds only for full payment. For a prepayment, every position reaches the register as its sum times 1. The cap therefore shrinks a choice of 2 to 1 and the remaining loaf is never written off.

I want the cap to apply only when `job.paymentFlag` is `PayFull`. For any other flag, the chosen quantity is taken as it stands. Another option is to recover quantities from the prepaid lines, but the sum alone cannot give the count back. The better place to hold choices to what is sold is the moment the receipt closes, while the receipt model still knows its active positions. For that, the portions logic gains a helper that trims choices against active rows, including repeated goods, deleted positions and comma-typed weights. The closing code probably needs to call it before building the job, and I still need to check that it does. With the trimming done at closing, the uncapped path in `writeOffLots` only ever sees choices that are already limited to the receipt. The existing guards stay as they are: a goods or record id that is not positive, or a wanted quantity of zero or less, is skipped. A sale return still writes off nothing.

In this test, each case gets a payment flag. All existing cases use 4 (full payment) and keep their expected stock and shortfall text. The new prepaid case uses flag 1. When the flag is not 4, the test rewrites every line the way the register sees a prepayment: the price and base price become quantity times price to two decimals, and the quantity becomes "1". Parsing the stored quantities needs `core::storedQuantityToThousandths`, so the test now includes the text utilities header.

The new case should show that choosing two loaves from lot 1 on a prepaid sale writes both off, with no shortfall reported. That is the part the old cap got wrong. The unchanged expectations for the full-payment cases confirm that the old cap still works there, including the choice from a position that is no longer sold and the choice larger than what was sold.